A journal says when a run started and which front end wrote it, but not what the run was, such as which rule or command. That makes runs hard to tell apart afterwards. The header should also record that, and reading a journal should give it back. Separately, a damaged or hand-edited journal can slip through as a valid record, and it should not. A step number that is negative or a fraction should not be quietly accepted. A line that names both a step and an end mark, and comes after a cut line, should not be read as a mark.

Today journal_header takes only the start time and the front end, and parse_journal fills record.started and record.by from the header. I mean to give the header an optional "what" string, written only when it is non-empty, the same way "by" is handled, and to read it back into a new JournalRecord field. Because the parameter defaults to empty, existing callers keep working. The Journal class probably has to carry the name of the current run. begin() hands that name to journal_header and clears it with std::exchange, so a later run doesn't inherit a stale name. The round-trip test should write "wildcard" and check that both by and what come back.

While I'm in the parser, two ways a bad line slips through are worth closing. First, "wrote" and "failed" go through get<std::size_t>(), and the JSON reader turns -1.5 into some number without complaint. I'll accept only unsigned integers and throw otherwise. A non-array "failed" should mark the line as not a journal line. Second, is_mark looks only for finished, interrupted or wrote. So a line such as {"folder":...,"finished":true} after a cut is taken as a mark. Then take_line reads it as a folder step, which is a step the cut was meant to stop. is_mark should refuse any line that carries a step key, including the _hex forms. The "records as they are left" table needs cases that pin down both of these.